The archive fuzz target moves into a scratch folder at start-up, because the file layer only finds archives below the working directory. Since it does, a corpus folder given by a relative path is looked up in the wrong place, and crash files land in the scratch folder, which is deleted when the run ends. The wrapper script should also be able to hand the target a folder it creates and cleans up itself. Separately, the file layer now reports refused files through a formatted error call. The target must supply that call, keep it silent, and still check its arguments.

Today LLVMFuzzerInitialize ignores argc and argv. It runs mkdtemp on a fixed /tmp pattern held in a global char array, chdirs into the result, and registers RemoveWorkDir. RemoveWorkDir deletes data.dat and then rmdirs the folder. The chdir is needed because archives are only looked up below the working directory. The trouble is that libFuzzer reads its corpus and writes its artifacts after this, so every relative path it uses now points into the temporary folder. A crash reproducer ends up in a folder that atexit removes. If the run is killed, the folder stays behind in /tmp.

I will capture getcwd before anything else and rewrite the arguments against it. Leading-dash arguments are flags and absolute paths are already fine, so I only prefix relative, non-flag arguments after argv[0] with the start folder. If no -artifact_prefix was given, I append one that points at the start folder with a trailing slash. The rewritten strings go into a static vector of std::string. I take the char pointers in a second pass, once that vector has stopped growing, so a reallocation cannot leave dangling pointers. The pointer array is null-terminated, and argc and argv are swapped to point at it.

I could keep mkdtemp and only fix the paths. But run_archive_fuzz.sh can remove a folder however the run ends, which the target cannot do for itself. So when ORBALUNE_FUZZ_DIR is set and not empty, I use that folder and do not remove it, only the data.dat inside it. When the variable is absent, I make a folder as before and mark it as my own, so RemoveWorkDir rmdirs only folders the target created. g_dir becomes a std::string so both cases fit, and the mkdtemp pattern moves into a local buffer.

The file layer now calls ReportError, a printf-style function declared with a format attribute, when it refuses a damaged archive or a file that is not regular. This harness defines its own WriteLogString rather than using the platform one, so it needs its own ReportError as well. Mine should really run vsnprintf into a local buffer, so that a bad format or argument still shows up under the sanitizers, but it should print nothing so the fuzzer's output stays readable. That also needs cstdarg. A test should check three things. A relative corpus path given from another folder must still be found. A crash file must appear in the start folder. With the variable set the folder must survive the target, and without it the folder must be gone.